When libjpeg refuses a file, we report only its message code, such as "JPEG error #53" or "JPEG error #42". That number means nothing to a user, who then has to look it up. Damaged files have the opposite problem. libjpeg can warn at every marker, and we pass on each distinct warning, so one camera file produced 19 lines. Error messages should keep the code and add libjpeg's own words for it, for example "JPEG error #42: Empty input file". The warnings for one file should take at most two lines: both warnings when there are exactly two, otherwise the first one and how many more there were.

Today RaiseJpegError throws EJPEG with only "JPEG error #" followed by Trap.Manager.msg_code. KeepWarning formats each warning into a buffer and appends it to a std::vector<std::string> unless std::find already sees that text there. The decoder therefore reports every distinct warning, however many there are, and each new one is a linear scan of the vector. A file with junk before each restart marker gives a different text at every marker. The output grows with the file, and the batch tool prints one warning line per text.

For the error text I want libjpeg's own wording, not a table of ours. The trap holds no jpeg_common_struct, but format_message reads nothing beyond the error manager of the object it is handed: the code, its parameters and the message table. So I can build a zeroed jpeg_common_struct, point its err at the trap's manager, format into a JMSG_LENGTH_MAX buffer, and append ": " and the text after the code. The code stays at the front, so anything matching on the number still works, and the reader gets "Not a JPEG file: starts with 0x42 0x4d" instead of just "#53".

For the warnings I am tempted to simply cap the vector, but then "and N more" needs the full distinct count, and a capped vector loses it. Instead the trap will point at a small class. It keeps the first and second distinct texts and an unordered_set of every text seen, so a repeated text counts once and lookups stop being linear. Its Lines gives nothing when there were no warnings, one line for one, both for two, and for three or more the first text plus "and N more warnings", where N is the distinct count minus one. Adding stays inside the existing try/catch in KeepWarning, because no exception may cross libjpeg.

The callers that handed the trap a vector now need to hold this class and copy its Lines into the caller's vector. The caller's vector should be replaced, not appended to. The progress display's Warning line probably needs to go through the shared file report formatting so each line names the file the same way; that still needs a look. EJPEG's comment and the header comment for RaiseJpegError should describe the new "#%d: %s" form. Every test that compares an exact EJPEG string needs updating: the BMP-data, text and empty-file cases, the PCX text case, the no-image header case, the missing quantisation table case, and the too-short cases here and in the costly-input list.

The tests need a corpus file that really warns many times. I will add a 4:4:4 restart-marker ladybird with junk before each of its 43 restart markers. It should still decode to the clean file's reference picture, so it also joins the colour corpus list.

A new test should pin the three shapes. The clean file gives no warnings. The truncated file gives exactly two, in order. The junk file gives "Corrupt JPEG data: 9 extraneous bytes before marker 0xd0" followed by "and 42 more warnings". DecodeJpeg should start from a vector that already holds a stale entry, to prove it is overwritten, and LoadPictureFile should return the same lines. In the batch tool, a test over an empty BMP, text named .jpg and the junk file, with one job and with three, should show two warning lines for the junk file and error lines in words for the other two.